When qrd's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, most commands still exit with success, so scripts trust truncated or missing results. Only dump notices, and it does so with its own check. Every command should report a failed write of its output on standard error and exit with a non-zero code.

Right now main dispatches to the command and returns whatever code it gives back. Nothing checks standard output afterwards. RunDump is the only place that flushes and calls perror, and eval's printf with %s also cuts the value off at the first zero byte. Write errors are sticky in the stream. Buffered data may only fail when it is written out at exit, and by then nobody is looking. Adding checks to each command would repeat the dump pattern and still miss failures that only show up when the last buffer is flushed. So I am moving the argument handling into Run inside the anonymous namespace and wrapping it in one step in main. That step reads ferror(stdout), calls fclose so the remaining buffer is pushed out, and takes errno, falling back to EIO when errno is zero.

On failure it prints "qrd: cannot write the output:" with strerror. It turns a success code into kExitTableError but keeps any code the command already returned, because that code is more specific. Dump's own flush check goes away, and its loop stops early once ferror is set. Eval switches to fwrite so zero bytes survive. Tests should send output to /dev/full and expect a non-zero exit and the message. They should also check that a usage error still exits with kExitUsage.